Phong shading of the sphere is slow because every covered position is interpolated, lit and written to the picture one pixel at a time through a per-pixel callback. The image surface should accept a whole horizontal run of colours at once, with clipping, so row-wise rendering can hand over finished rows.

Today the Phong renderer scans each quad and, for every position, normalises the interpolated normal, reflects the light, computes the intensity and calls FillPixel through PlotPixel. FillPixel bounds-checks and writes a single pixel, so each pixel costs a virtual call plus a check. The renderer is moving to row runs, where a whole row of reflections and intensities is computed in plain loops. The surface therefore needs a call that takes a starting column, a row and a span of colours. I am adding it as an override on ImageSurface, next to FillPixel, and the Surface interface and any other implementations probably need the matching declaration.

Clipping moves into the surface. Rows outside 0 to kPictureHeight are rejected, as is an empty span. The column range is clamped to 0 and kPictureWidth, and the end is computed in 64 bits so that firstX plus the run length cannot overflow. The colour index is x minus firstX, so a run starting at a negative column skips its leading colours. Tests should cover a run that is fully inside the row, runs clipped on the left and on the right, one lying wholly off the row, a row out of range, an empty span, and a firstX near INT32_MAX.